The dialog control tables currently hand back a plain array of widgets, so each dialog reaches its controls by numeric position and casts them to the right type. That breaks silently: reordering a table row, inserting one, or changing a control's kind can leave a dialog casting the wrong widget, and nothing catches it at compile time. Each dialog should get its controls under real names with the right types, tied directly to the table row that creates them.

Right now the lattice colours dialog declares a std::array of ControlSpec rows, calls createControls, and then connects static_cast<QPushButton*>(controls[0]), [1] and [2] to pickBackground, accept and reject. Other dialogs keep a second copy of the layout knowledge as well. PatchDialog copies indices into groupList_ and the other members and reads patchControls[2].height. RatioPropertiesDialog keeps a separate ControlIndex enum. The cause is the same everywhere: a row's position is the only link between the table and the widget, and the casts hide any mismatch. I could add a named enum to each dialog, the way the ratio dialog does, but that keeps the duplication and still needs casts.

Instead, each row carries a pointer to a member of a per-dialog Controls struct, built through controlTable<Controls>. createControls then fills that struct, so the code reads controls_.okButton with its real type, and a row's height is looked up through rowOf(&Controls::groupList). This dialog therefore needs a Controls struct declared in its header, with backgroundButton, okButton and cancelButton, plus a controls_ member. The toolbox, patch and ratio dialogs change the same way, and their old loose pointer members go away. A test should check that each named member points to a widget of the expected type with the caption from its row, and that clicking OK and Cancel still accepts and rejects the dialog.